This fault-injection test file, like several of its neighbouring test files, does not follow the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, one-line if/else bodies and a one-line function are packed together, and trailing comments are aligned unevenly. Every time someone runs the formatter over these tests, it rewrites unrelated lines. Real edits then get buried in noise, and any style check fails. The file should be brought into the formatter's canonical form, with no change to what any test sends, expects or checks.

Right now the file puts gtest in its own angle-bracket block after the standard library headers. poll.h sits out of alphabetical order after sys/wait.h. The short helpers are written in a compact hand style: Get is a one-line function, and ReadSome has an if/else with the statements on the same lines. Several lines run past the width the formatter enforces. These include the long request literal in TruncatedHead, the snprintf and return in OversizedChunk, several rows of the kFaults table, the EXPECT_EQ on the fifo answer, and the signature of RunWithBrokenStream. The trailing comments on the Departure members are padded with extra spaces. None of this is wrong behaviour. It simply disagrees with what the formatter produces, so the next formatting pass would churn the file.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tuning. Hand edits would drift again. Adjusting the formatter's settings to fit this file's habits would fight the neighbouring test files, which need the same treatment. In those files the formatter puts gtest alongside the other angle-bracket headers. It puts a file's own header first, as with http/request_reader.h in the reader test. It also sorts using-declarations. So I expect the same include grouping here: gtest and poll.h fall into their alphabetical places among fcntl, signal and the sys headers, and harness.h stays in its own quoted block.

The part that needs care is string literals. The formatter may split a long literal across lines, but adjacent literals must still concatenate to the same bytes. I should check that no escape or boundary shifts. That matters most where two literals are kept apart on purpose so that a hex escape does not absorb the following letter. There is such a pair in the page test, "\xEF\xBF\xBD" followed by "c&#39;d", and it must stay as two separate literals even when they land on separate lines. In this file the fifo answer and the oversized-chunk request are broken only between existing literal pieces, between arguments, or after an operator, so the bytes are unchanged.

The kFaults rows are aggregate initializers of Fault. Rewrapping them must not reorder or drop any field. Each row still carries its name, generator and ending, and where present its expected status line, answer fragment and trailing flag, in the same order. The last field is a bare true on some rows and absent on others, and I need to confirm it stays attached to the right row after the wrap. The same goes for the Departure comments: only the spacing before the slashes changes, not the words.

Nothing outside the formatting changes. Kept as they are: the Get helper's output, ReadSome's loop, which breaks on end of stream or on an error other than EAGAIN or EINTR, every expected message text, and the include set. No header is added or removed, only moved. The other test files get the same pass so the whole test directory is consistent at once.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, since every request and expectation is byte-for-byte the same. A second formatter run over the file should also be a no-op. If a formatting check exists in the build, it is the thing that keeps the file from drifting again.